Measure takes only one unit today; on an RS-485 line with several units it refuses any second address. Users want to give several addresses and get results from each unit in turn, the way DXU Interface polls network units, one CSV line per result that carries the address. A unit that stops answering should be reported and left out without stopping the rest. Scan should also let the user set how long units have to start their replies, and it should report its progress as it goes.

UnitLine can start a unit measuring continuously and stop it, and its Listener only forwards distance results to onResult. Nothing lets me ask one unit of the line for a single reading and learn whether one came. I want a measureOnce that makes the unit's record, as its connect read it, the current one and sends sendSingleMeasure. To tell whether a reply came, a flag is not enough, so I add a results_ counter that the Listener bumps on every Distance result. I compare it before and after a runUntil that ends on lastSendTick dropping to 0 or the port going away, bounded by ListMs. I don't poll onResult, because the caller uses that for printing.

The order of the checks after the wait matters. A result counts as success even if the wait also timed out. If the wait did not end on its own, an interrupt gives interruptedOutcome(); anything else is ExitNoAnswer, "gave no result". A lost port is ExitFailed with message_ when there is one. unanswered_ is ExitNoAnswer, "stopped answering". Anything else is treated as a refusal, ExitRefused, naming refusal_ when it is set. If the port is already closed or st_.connected is not 1 when the call starts, I fail early.

For scan, scanLine gains answerWithinMs and passes it to scan_.setAnswerWithinMs. Its progress callback now receives the whole UnitScan, not done/found, so the caller can see more than two counters. Tests should pin down each Outcome branch of measureOnce, and check that a result arriving just as the time-out fires still counts as ok.